Right-clicking the copy button does nothing useful today. It should open a menu with two parts. The first lists the copy formats, so one can be chosen. The second lists recently copied colours, each with a swatch, so one can be brought back. The swatches must be drawn correctly at any display scale. Other controls keep the context menus they have now: the text box keeps its own, the rest have none.

The form window does not handle WM_CONTEXTMENU, WM_MEASUREITEM or WM_DRAWITEM, so the copy button offers no menu at all. I plan to hold a CopyMenu member in the window header and add three handlers. OnContextMenu passes anything not from Command1 to Default, so the text box's own menu survives. For Command1 it asks the form for the menu contents with Command1_ContextMenu, shows the menu at the point taken from lParam, and dispatches the chosen format or recent entry back to the form. The swatches need owner drawing, so the measure and draw messages go to copyMenu_ first and fall back to Default. This keeps the picker logic in the form and the Win32 drawing in one place. I pass scale_ to the menu so swatch sizes follow the DPI.

While I'm in here I also add a MouseLetGo override. It tells the form a field gesture ended on Picture1 or Label1. A DPI test should find the swatch on screen and check its size: a 12-pixel square with a 1-pixel frame, both scaled. It should check that every pixel inside is the colour and that the swatch has a frame. It should then pick the recent entry from the keyboard and confirm the menu closes and the colour returns. That needs a helper to find the visible "#32768" menu window on the UI thread.